Surface Jacobians are still measured on x and y alone, so any surface that is not flat in z shows the Jacobian of its projection, with only a warning to rotate the mesh first. Valid curved surfaces, such as a sphere, read zero or negative. Each element should instead be measured in its own plane, and the warning should go.

Switching between the minimal and exact Jacobians (j, J, j) should give each computation its own extrema and colour-bar range. Long Jacobian and quality computations should show a busy cursor. A user whose field hides the Jacobian should be told how to see it.

Today `showJacobians`, on the surface path, calls `warnUnlessFlatInZ` after a successful computation. That function scans every face kind's node coordinates, compares the z span with the xy extent, and prints a warning when the surface is not flat. The warning says the values are those of the projection on xy and points at `lumoq4 -rotate`. The computation library is gaining a way to measure each surface element in the plane of its corners, so the projected values this warning excuses no longer occur. I will remove the function and its call. The viewer then computes and colours without comment, and a bent plate or a curved sphere reads positive.

The second problem is state that leaks between computations. `jacMin` and `jacMax` are reset to plus and minus infinity only in `resetJacobianValues`. `showJacobians` calls that only when the stored dimension differs from the current one. So pressing j, then J, then j in the same view probably lets each pass fold its extrema into the previous ones. The Jacobian palette also keeps whatever range it had before. I will add `startJacobianExtrema`, which resets both extrema and, when a palette exists, resets it too. `add2DJacobian` and `add3DJacobian` call it at the start, and `resetJacobianValues` reuses it instead of repeating the two assignments. In 3D it goes after `reconstructForValidity`, right before the loop that gathers values.

At the end of each computation the palette is built from the values that were attached. For curved elements those are samples, while the refined minimum of an element's polynomial can lie below its samples. I will add `holdJacobianRange`, which asks the palette to `holdWithin(jacMin, jacMax)`, keeping the bar inside the extrema actually computed, and to keep that range fixed. Faces attached later, such as the cut faces from `updateClippingJacobian`, must use the same scale instead of rescaling it. I considered clamping in the printing step, but the range belongs to the palette that colours the faces. Both helpers guard against a null `jacobianPalette`.

Next is visibility. When a field is shown over the validity colouring, computing a Jacobian seems to do nothing. `noteFieldOverJacobian` returns early unless `renderOptions.JacOn` is set, `jacobianState` is not -1 and `fieldShownOverValidity()` holds. Otherwise it prints a note, both through `lum_Printf` and to the terminal, saying to turn the field off with keys m and o. I will call it before `announceChange` on both the surface path and the volume path. On the surface path it sits outside the success check, but the state check keeps it quiet when nothing is computed.

Jacobian and quality passes can take a while on big meshes, so `showJacobians`, `performQualityMinMax` and `performQuality` each hold a `BusyCursor` for their scope. `performQuality` calls `performQualityMinMax`, so the cursor is nested there; I need to check that nesting `BusyCursor` is harmless. The NaN mean now means no straight tetrahedra rather than no tetrahedra, and the quality panel reports that alongside the curved ones, so the comment should say so.

Tests should pin down the following. A plate with one lifted vertex gives state 2, prints no "WARNING", and has `jacMin` above 0 and `jacMax` below 2. Its colour bar has five labels whose ends match the extrema. Keys j J J j j on a curved Q2 hexahedron block each report their own extrema, matching the field each pass computed, with the bar's labels inside those extrema. A Gmsh box test that previously skipped its quadrilateral faces should now check them too.